Reordering, sorting and renumbering services gets slow on large channel lists. Every order-number read or write looks up the node layout, resolves the slot's node address and bounds-checks the image again, and this happens once per slot. The hot paths are sorting slots by order number, closing gaps in the numbering, finding the first free number, and moving a service to another index. I want these operations to do the same thing as today but without that repeated work per slot. Moving a service over a range whose numbers are not in order must still hand the numbers out sorted.

Today `SortSlots`, `CloseOrderGaps`, `FirstFreeOrderNumber` and `MoveServiceToIndex` all go through `db.ReadOrderNumber(NODE_PROG, slot)` or `db.WriteOrderNumber`, one slot at a time. Each call goes through `OrderNumberAddress`. That checks the kind, asks the layouts for the node size, resolves the node address through the image and checks the result against the image size. None of this depends on the slot except the address lookup. In a loop over thousands of services, most of the work is spent re-deriving the same node size and table. `MoveServiceToIndex` makes it worse. It reads every number in the range, then writes every number back by slot, so it resolves each address twice.

My plan is to resolve the layout and the "PT01" address table once and get back a small value that can answer many slots. The database header gets `OrderNumberAccess`. It returns an `OrderNumbers` holding the image span, the `addresses` table, the node size, and a writable pointer that is null when the database is const. `Address`, `Read` and `Write` repeat the checks the old path made: slot range, positive node size, live node, room for `kOrderNumberSize` bytes. `ReadAt`/`WriteAt` skip those checks for an offset that `Address` already gave. The existing `OrderNumberAddress`, `ReadOrderNumber` and `WriteOrderNumber` become thin wrappers over it, so there is one definition of where a number lives. I considered just caching the node size in the callers. That would still leave the per-slot table walk and the duplicated bounds logic.

The accessor keeps a raw pointer into the address table. It is only valid until the image or that table is replaced, rearranged or grown. I have to check that none of the four callers does that in the middle of a loop. They don't. `std::rotate` only touches the `ServiceList` slots vector, and showing "Order Error!" does not touch the image. The const callers (`SortSlots`, `FirstFreeOrderNumber`) get read-only access. The old explicit `ServiceList::kEmpty` check can go, because `Address` rejects negative slots. That holds only if `kEmpty` is negative, which it probably is, and I'll confirm it.

In `MoveServiceToIndex` I record each entry's image offset in old order alongside its number. I also track whether the numbers are strictly increasing. If they are, there can be no duplicates, so the sort and the `adjacent_find` run only on the unsorted path. The result is the same as the old unconditional duplicate check. For the write-back, I map the rotation directly onto the saved offsets. Moving down, new position i holds old entry i + 1, so `where[i + 1]` gets `numbers[i]` and the moved entry `where[0]` gets `numbers[end]`. Moving up is the mirror: `where[i - 1]` gets `numbers[i]` and `where[end]` gets `numbers[0]`. This avoids resolving any slot a second time. If any slot in the range has no address, the move aborts before anything is written, as it did before.

`CloseOrderGaps` keeps its rank logic and its comment that a rank always fits in 16 bits. Only the reads and writes go through the accessor. The header now needs `<vector>` and `common/byte_order.h` for the inline `LoadLe16`/`StoreLe16`. The source file drops its own include of the latter.

A test should pin the path that this rewrite changes the most: a move across a range whose numbers are out of order. With orders {10, 13, 11, 12, 14}, moving row 0 to index 4 should give slots {1, 2, 3, 0, 4}. Moving row 3 to index 1 should give {3, 0, 1, 2, 4}. Both should leave the numbers along the list as 10 through 14. That covers the wraparound in each direction. The existing test for shared numbers stopping a move should still pass.